An interrupted wrapper creation in an earlier release can leave a wrapper folder holding only Contents/MacOS and an Info.plist still under the atomic writer's temporary name. Tandrel does not treat that folder as one of its own half-made wrappers today, so the leftover cannot be cleaned up. That should change, and a user's data must stay out of reach in a few nearby cases: a wrapper copied beside its original, a hand-made desktop entry that carries a bundle instance's id, and a home path that is not valid text, which should give a clear error.

The check is isWrapperSkeleton. It accepts only real folders whose tree is nothing but /Contents/, /Contents/MacOS/, /Contents/Resources/ and the app.icns icon. Earlier releases wrote the Info.plist in place, so a crash could leave it as Info.plist.tandrel-<n>-<n>. A tree like that fails the check and is never recognised as Tandrel's. I want to widen the allowed set by exactly that one name: the pattern is anchored, has digit runs of bounded length, and applies only under /Contents/. I don't want to accept any file that merely starts with Info.plist, because the skeleton test is what allows removal without asking, and a loose match would let it take folders that hold real content. The header comment needs to say this too.

In this test file the trap table is the place to pin this down. I add a row that builds Contents/MacOS plus the temporary-named plist and targets the wrapper in the same way as the existing icns skeleton row. The widening also makes me want to fence nearby cases. Two wrappers can share one instance id and data directory, "Mail - Work" and its copy "Mail - Copy". Targeting the copy must not reach the shared Cookies. A desktop entry written by hand with a bundle instance's id also needs a row, with data sitting under that id's directory. The entry is the target and must never lead to mail.mbox. The exact meaning of each Trap field, and of the final flag in these rows, follows the rows already in the table.

Separately, the unusable-home data gets a "not text" row: a real absolute path whose encoded name has a 0xff byte before "home". The test already demands that such input gives a clear error and writes nothing. I'll probably need to check that the home-resolving code rejects bytes that don't decode, rather than producing a mangled path.